Depth computation offers two methods, a fast one and a plain one. The fast one is only worth having if it stores exactly the same depths as the plain one, but nothing checks this under the conditions where they are most likely to drift apart. Those conditions are a rotated area, an area with land edge columns set, and lines that pass exactly through grid nodes. I want a regression check showing that both methods produce identical stored results, byte for byte, across several rotations, with and without edge columns. The check should fail loudly if the fast path ever diverges.

The test suite has cases in this style, such as the land-and-sea pictures of the fixtures and the island outline ring. Each builds a DepthProject, draws chains and blocks, and runs Compute with a DepthMethod. What is missing is a direct comparison of DepthMethod::Fast against DepthMethod::Plain. Presumably the fast form shortcuts the per-node geometry work, for example by caching or sweeping along lines. A bug in that shortcut would show up as subtly different bytes rather than an error code, so only a byte-for-byte comparison of Stored() between two identically built projects will catch it. Checking return codes or a few sample nodes is not enough.

I set up two 21 by 21 projects with spacing 10 and origin at (1000, -500), and feed both the same scripted geometry. The geometry is two long depth lines along the bottom and top, a wavy open terrain chain, a closed square terrain ring, a diagonal depth line, and two blocks. To make rotation matter without changing the fixture's shape, I draw everything in the area's own frame and rotate it into model coordinates by the negative of m_dAreaRotation around the origin. The cases mix an axis-aligned rotation (270), odd angles (33.3 and 312.25) and zero rotation, and m_nEdgeColumnLand is set to 0 or 1, so edge-column handling is covered at both zero and non-zero rotation. At 270 and 0 degrees, vertices at multiples of the spacing, like the square's corners at 70 and 130, should probably land exactly on grid lines. Those are the degenerate lines-through-nodes cases that tend to break incremental algorithms. SCOPED_TRACE on the rotation identifies the failing case.

Beyond equality, I assert that the map has more than 100 nodes and more than 20 boundaries. Otherwise two empty results would compare equal and the test would pass vacuously. No production code needs to change for this. If it fails, the fast path is what needs fixing.